The program has single analysis commands for roots, discontinuities, maxima, minima, inflexion points, and the four interval kinds, but no way to study a function as a whole. Users want one menu command that runs the full study and shows a report they can copy, save and close. The report's title and window need captions in Catalan, Spanish and English, like every other window.

Right now the header keeps analysis titles in message slots from BaseTitolsAnalisi, which is 50, plus AnalisiActiva. Its comment says the range is 51 to 69, with 50 holding "TRACIMA". The window-name constants list each form that has captions, running from FormPrincipal to FormUnaFuncio, and there is no report form. The function study needs its own title slot. I'm taking 70, the next slot after the current analysis titles, so the study's title comes through the same BaseTitolsAnalisi + AnalisiActiva path as the single commands and doesn't need a separate mechanism. I'm updating the comment so it states the range as 51..70 and says slot 70 is the study.

The report window also needs a name constant, FormEstudi, so its caption entries (TextInforme, BitBtnCopiar, BitBtnDesar, BitBtnTancar) can be looked up by window and component. The message-table test has to read slot 70, meaning its range 50–69 grows to 50–70. The caption test has to loop over FormEstudi too. A separate test should check that the study gives the same points and interval ends as each individual command.